A secure channel can be renewed while the TCP listener holds that connection's reading, for example past the output budget or because the application put a hold on it. The renewal then sits unread, and the channel's lifetime runs out meanwhile. That is the server's fault, not the client's, so the lifetime should not run during such a hold.

Today the channel manager counts a channel's lifetime on its own clock. It cannot see the TCP listener's flow control, such as a paused read, a hold from the output budget, or an application hold through ZibKx_Endpoint_HoldChannel. An OpenSecureChannel renewal that arrives in time can therefore wait in the socket while the channel expires. The listener already knows whether a connection was held within a span, through ZibKx_TcpListener_Connection_HeldWithin. So in ZibKx_SecureListener_Create, right after the channel manager is created and before the policy manager, I give the manager that function with ZibKx_SecureListener_ChannelManager_SetHeldCheck, guarded by the usual ZibKx_IsGood chain. I register the check as a callback rather than have the manager include the TCP layer, which keeps the layering one-way.

The manager's expiry check still needs a look. It should probably ask whether the channel's connection was held within the lifetime window before it closes the channel, and it should tolerate a NULL check. A test should hold reading past the lifetime, then release it, and confirm that the renewal is accepted. It should also confirm that an idle, unheld channel still expires on time.